The multiplexed connection loses throughput and adds latency when streams are served from data threads other than the connection's own thread. Feeding a large read from the transport holds the connection's lock for the whole input, so a data thread that wants to start a read or write blocks for a long time. Every completion is posted separately through the connection's executor, which wakes the target thread once per completion, even when many completions go to the same thread or the operation finished immediately on the caller's own thread. Lock waits and cross-thread completion handoffs should cost far less, without changing completion order or running handlers inline.

Today `feed` takes `mu_`, a plain `std::mutex`, and calls `feed_locked` on the whole span. That can be up to a read chunk of 256 KiB. At the end, `feed_locked` walks `filling_` and finishes the partly filled reads, then `complete` runs. For each `Ready`, `complete` calls `deliver`, which posts to `ex_` with the handler bound to its own executor. So every completion costs a post to the connection's executor and then a second hop to the handler's executor. When that executor belongs to another thread, each completion wakes it and takes its queue lock.

The contention comes from three places. The first is how long the lock is held during a big feed. The second is how expensive a contended `std::mutex` is, because the waiter sleeps and has to be woken, and that costs far more than the short critical sections here. The third is the one-post-per-completion fan-out. I'll treat each one directly. `feed` will loop over pieces of 32 KiB (`kFeedPiece`) and take the lock once per piece. A data thread then waits for at most one piece. The loop stops when a piece is only partly consumed, when the input runs out, or when `ended_` is set. Each exit has to leave the same state the old single call left.

The main subtlety is the `filling_` finalisation. If it stays inside `feed_locked`, a read being filled would complete after the first piece with at most 32 KiB, where the old code would have filled it further from the rest of the input. I'll move it into its own `finish_filling_locked` and call it once, at loop exit, under the lock. A whole input still completes reads the same way a single piece did. Other callers of `feed_locked`, if there are any, would now need to call `finish_filling_locked` as well, so I need to check that.

For the lock, a spin-then-block wrapper around `std::mutex` fits: `lock` tries `try_lock` up to 200 times, with a pause instruction on x86, and then falls back to a blocking `lock`. It exposes `lock`/`try_lock`/`unlock`, so `lock_guard` and any `unique_lock` use still work. It stays `mutable` like the old member. I'm not writing my own spinlock, because a preempted holder would make waiters burn CPU for a long time.

For delivery, a `post_here` helper checks whether the handler's executor is running on the current thread. That covers an io_context executor, a strand of any_io_executor or of io_context's executor, or an any_io_executor that wraps one of these. If so, it posts straight there. That wakes nobody, and the handler still never runs inline. `deliver` uses this for operations that complete when they start. `complete` uses it too, and groups everything else by handler executor into batches. Each batch is one post through `ex_`, bound to that executor, running its items in order with `RunReady`. Order within a single executor is kept. Items that take the local path go into that executor's queue ahead of any batch for the same executor that arrives later by the `ex_` hop. For a given executor, `complete` sends either all of its items locally or all of them by batch, so I don't think this reorders things. Still, I should check whether callers depend on strict global order across executors. Executors are compared with `==`, and `<algorithm>` may need including for `find_if`.

Tests should cover the following. Input larger than one piece, fed to a stream whose read buffer spans pieces, produces one completion carrying all the bytes. A feed that pauses or ends partway returns the right `used` count. Completions still never run inline, including the locally posted ones. Many reads completing on streams owned by one foreign io_context run in order in a single handoff. Handlers bound to strands are still serialised.